Several accessors and helpers in the check-entry visit and the application layer still use capitalised names: ChecksLeftOnForm, NextCheckNo, ChecksEntered, EndProgram, and the application's Count, Item and Caption. Everything else in the codebase uses lowerCamelCase, and the checkbook's own nextCheckNo already does. The mix makes the API harder to read and easy to misspell. All of these should follow the same lowerCamelCase convention, with identical behaviour, and every caller should be brought into line, including the print-check tests, so that the code reads consistently and builds cleanly.

The CheckEntryVisit header declares ChecksLeftOnForm, NextCheckNo and ChecksEntered. ChecksEntered is inline and returns qint16(m_entered). Right next to them, visit.checkbook().nextCheckNo() is already lowerCamel, so the visit and the checkbook disagree on the same concept. The application side has the same mismatch. EndProgram, Count, Item and Caption sit beside lowerCamel calls such as screen(), name() and focusWidget(). The cause is only naming, not behaviour. I am renaming to checksLeftOnForm, nextCheckNo, checksEntered, endProgram, count, item and caption. Bodies, return types and constness stay the same.

I could keep the old names as deprecated forwarding aliases to soften the break. The callers are probably all internal test and UI code, though, and aliases would leave two spellings for the same thing, which is the problem I'm fixing. So I'm renaming outright and fixing every call site. In this print-checks test file that means ChecksEntered and ChecksLeftOnForm after a cancelled or failed run. It also means NextCheckNo on checkEntryOf(p).visit() after the journal failure, ChecksEntered after a check is set aside, and EndProgram in the restart test. The visit unit tests, the check-entry tests and the shutdown and start tests need the same treatment. The source files that define and call these members also need a look, such as the print run and the label updates. Any remaining use of an old name will fail to compile, so the compiler will find them for me.

One edge case matters. Renaming Count to count on the application object might clash with an existing member or overload, and Item to item might clash the same way. I'll check that before building. No new tests are needed. The existing assertions already pin down the values, for example 4 checks entered with 2 left on the form, and next check number 105. They must pass unchanged under the new names, which shows the behaviour is identical.